The test fixture that builds item rows computes each row's search key with its own local rule: lowercase ASCII letters, digits and dots only. The program normalises typed queries through its database helper, so the two can drift apart. A typed prefix should always find its row. Fixture keys should be normalised exactly as the program's own query is, so that tests reflect real search behaviour.

Right now makeRow fills r.isr by calling a file-local searchKey. That function lowercases the text and keeps only a–z, 0–9 and '.'. The query side of the program normalises input through SQLiteDatabaseHelper::normalizeIsrQuery. If that helper treats spaces, punctuation or non-ASCII text differently, a row's stored key may not start with the normalised prefix a user types. Then suggestions the tests expect never match, or match only by accident. The Bengali names in kBengaliNames are the likely case: searchKey removes every character of them, which leaves nothing but strength, form and size. I don't know what the helper does with them, and that still needs a look.

Keeping a second copy of the rule is the real cause. So I'm dropping searchKey and calling the helper directly, and including utils/sqlite_database_helper.h. That way the fixture follows any later change to normalisation. I still need to check that normalizeIsrQuery is public and static, and that nothing else in the file uses searchKey. A test should pin down that every prefix of the normalised name+strength+form+size finds its row, including a Bengali-named row and one with mixed case and punctuation.